When a track finishes or playback stops, the big player face still shows the last time digits, the info panel text, and the state and channel indicators. Instead, the time display, info panel, indicators and scope should go back to their blank backgrounds. A mouse move over the face should bring the console back.

Right now DXmetertimerTimer calls playback_->tick(). On state 0 or 3 it stops the meter timer, sets NowPlaying::Stopped, clears time_text_ and invalidates. paint_face still draws the LED digits and the info panel over the back buffer whenever the layout is big, so stale content stays on the face. The state and channel indicators are never refreshed from the tick at all.

I'll call a new show_indicators(r.state) right after the tick. It copies the right face tiles into back_: playing or paused indicators for states 4 and 5, and background tiles on 0 or 3. I'll also keep a displays_blank_ flag. It is set in the stopped branch, cleared when a normal tick goes on to update the position, and checked in paint_face. Clearing time_text_ alone would not blank the info panel.

For the stopped case, face_mouse_move clears the flag so the console comes back. A test should check that after state 0 or 3 no digits or info text are painted, and that a later playing tick or a mouse move restores them.